When a vehicle or prop moves, the walkable meshes remake the tiles it touches one whole tile per frame. A tile costs about a millisecond, which is a large share of a frame when 200 walking actors already have a 2 ms budget. A gurney being parked or taken can therefore cause visible frame spikes. The remaking should be split more finely, so that each frame does only part of a tile's work. The meshes should still keep their old tiles until each new one is fully in place, and saves and level loads should still finish every queued tile at once.

Today `MakeQueued(most)` pops up to `kTilesPerFrame` entries, which is 1, and calls `WalkableMesh::Remake` on each. `Remake` builds the tile with `BuildWalkableTile` and swaps it into the Detour mesh in one go. The smallest unit of work is therefore a whole tile, about a millisecond. Lowering the constant cannot help, because it already sits at one. The work itself has to be split.

The tile build falls naturally into two steps: laying the cells, and outlining them into the tile data that replaces the old tile. I'll have `WalkableMesh` offer `BeginRemake` and `FinishRemake` over a `TileMaking` that carries the laid cells between frames. The first step is `const` and leaves the mesh untouched, so the old floor stays in use until the second step. `Remake` stays as the two steps run back to back. The set of meshes then holds at most one half-made tile in `making_`, outside the queue. `MakeHalf` either finishes that tile, or pops entries until it finds a live mesh and begins one. The frame limit becomes `kTileHalvesPerFrame` halves. I considered keeping several half-made tiles in flight, but one is enough, and it keeps the bookkeeping trivial.

There are edge cases. `MakeAnew` clears the queue and rebuilds `meshes_`, so it must also drop `making_`. That is what lets the finishing half assume its mesh still exists. A failed begin raises the message for the clearance and clears `making_`, and the old tile stays. A failed finish raises as well; the old tile is removed by then, as `Remake` already does. Queued entries whose mesh is missing or could not be made are still skipped, and the loop moves on to the next one within the same half. `queuedTiles()` has to count the half-made tile, or callers would see the queue empty while a tile is still pending. `MakeAllQueued` now loops on `queuedTiles()` rather than the queue's size, so a save or `LevelLoaded` finishes the pending half too.

Other places change with this. The header comments describe a bounded part of the tiles per frame. `walkable_tile.h` moves into the mesh header, because `TileMaking` now appears in its interface. The vehicle-change benchmark's `kFramesAfter` doubles the frames it allows for the tiles, keeping the ten frames more, and uses the new constant.

The test should check that the floor is still the old one after the first frame, when a tile is only half made. It should check that no frame finishes more than one tile. It should also check that the total number of frames is `touched * 2 / kTileHalvesPerFrame`, and that the result matches a whole build, made in place with the generation unchanged.